Ordinary address-sanitizer builds still get the full-size value blocks. Only the fuzz targets override the size. Under the sanitizer, every block allocation and release costs shadow memory for the whole block, even when a column holds few values. That makes sanitizer test runs slow and memory-heavy. Those builds should get small blocks automatically.

Today TROVADEX_VALUE_BLOCK_SHIFT defaults to 20 unless a build defines it first. From the comment, the fuzz targets probably do that by passing a smaller value themselves. A plain build with the address sanitizer on gets no such override, so it pays shadow-memory work proportional to the full block on each allocation and release. I could require every sanitizer build to pass the define. A better fix is to detect the sanitizer in the preprocessor and pick 12 when no explicit value was given.

GCC signals the sanitizer with __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). The __has_feature test must sit in its own nested #if, because compilers without __has_feature cannot parse the call inside the same condition as the defined check. An explicit definition from the build still wins. The existing fallback to 20 stays for every other build.

A test should check that results match at either shift, especially around block boundaries. That matters more now that sanitizer runs exercise 4096-value blocks.